Today `stillpix-cli filter` cannot filter with a preset. The only way to get a setting is to pass raw parameters such as band adjustments, suppression, sharpening and degree mode, which do not match what the app offers. Users want to pick a built-in or saved custom filter by its name (for example "Night Scene" or one saved with `presets --save`) or by its slot number, and to override single fields on top of it. With no preset given, the command should follow the user's "Default Filter Settings" option. An unknown preset name should fail clearly and write no output file.

Right now the filter command parses its own set of low-level options through kParameterValueOptions and ParseFilterParams, and builds a NoiseFilterParams straight from them. It never opens the user's settings, so it cannot see the preset table or the stored default slot. A user who shapes a filter in the app, or saves one with the presets command, has no way to get the same result from the command line.

The presets command already has what I need. FindPreset resolves a preset by name, and the Save path applies per-field options from kFilterFieldTable to a FilterSettings, limited to the editable fields (low != high). So I will move the field-option handling and its usage text into a shared filter-choice piece: a list of options, a function that applies them, and a function that prints them. The filter command can then choose a FilterSettings from --preset (name or slot), or from context.options.settings.defaultFilterSlot when --preset is absent. It applies any field overrides and converts the result with ToNoiseFilterParams. Keeping the old raw-parameter options next to this would give two ways to describe the same filter that do not line up, so I am dropping them. The presets command then reuses the shared list, skipping its first entry, which is probably --preset, since "from" plays that role there.

Edge cases. An unknown preset must be reported as `no preset "NAME"`, with status 1, before the input is read. That way no output file is created. --preset also has to accept a slot number, and I need to decide whether a numeric string that is also a name goes to the name or the slot. FindPreset probably settles this already. The flat-profile option still has to work alongside the new options. For that I combine kProfileValueOptions with the filter-choice options and "o" when parsing.

The filter command now needs a UserContext (OpenUserContext) to get the presets and options. The usage output combines the command's own text with the shared filter-choice usage. Parse errors and usage errors share one Usage helper that returns 2.

The test runs in a temporary home on a deterministic noisy 64×48 PPM with --flat-profile 40, so only the settings differ between runs. Filtering with "--preset Night Scene" must give the same bytes as "--preset 2", and different bytes from no preset. A custom "Owl" saved from Night Scene with --sharpening 3 must match "--preset 2 --sharpening 3" and differ from plain Night Scene. After setting defaultFilterSlot to 2 through SaveSettings, a run with no options must match Night Scene. Finally, "--preset Owlet" must exit 1 with the "no preset" message and leave no output file behind.